The mp3 encoder always reports itself as "LAME ver. 3.98.4", whatever lame is actually installed. This misleads users in the Quality dialog and in format summaries. The version shown should be the one of the lame that would really do the encoding.

Today Mp3Provider::GetVersionText returns a fixed string, "MPEG Layer-3 (LAME ver. 3.98.4)". Every format summary and the Quality dialog's encoder combo repeat that text, even when the lame found in the providers folder or on PATH is a different version. I want the provider to run the lame that would encode, with just --version. It should take the word after "version" from the first line of output, where lame prints something like "LAME 64bits version 3.100 (...)". I also have to decide what happens when no lame is present. I will leave that to a shared helper, KoEncoderProgramVersion, so other external encoders can reuse it. Lame may print its version on either stream, so the process spawner needs a way to send standard error into the output pipe.

The tests must stop hard-coding 3.98.4. Tests that use the real lame compare against codectest::InstalledLameVersion(). The recording fake lame answers --version with "3.100-rec", so the summary follows whichever lame is picked. This Quality-dialog test should find the encoder combo by kIdcEncoderCombo and check that its text names the installed lame. That pins down that the dialog shows the real version and not a fixed one.